Today "Trasferimento in corso" appears only as text in a status-bar panel while a table is read from the unit. The operator easily misses it, and nothing shows that work is still going on. It should be a window of its own over the main window, with the label and a moving bar. It should stay up until the transfer ends and come back for the next transfer.

Right now the service checks put "Trasferimento in corso" into panel 2 through SetPanel and clear it afterwards. That is only a line of status-bar text. I want a real window for it, so the UI interface needs a ShowTransfer call: a non-empty text opens the window, and an empty text takes it down. QtUi keeps the window in a QPointer. Closing it with deleteLater then clears the pointer, so the next transfer builds a fresh window. The window is parented to window_, and if no main window is attached yet the call still has to be harmless. The link's wait keeps the event loop turning, which is what lets a busy bar with maximum 0 move during the transfer.

The forwarding UI and the scripted test UI need the override as well. The service-check tests should switch from watching panels to watching ShowTransfer. They should pin down that the loop is held off while the window is up, that "TRANSFER END" follows, and that only the opening shows the window, not Rinfresca. The Qt test should check the title, the label text fitting the label, the bar's maximum, and that the window is gone after the empty call, twice in a row.